When the main window comes up, anything that became due while it was being created is handled too early. A datagram that arrived during creation, or a tick of either timer that fell due in that time, can run before FormShow has set the window's start state. A self-close tick then finds no time-out set and closes the window straight away. A device announcement can land in the log ahead of "Release Ok". Such events should wait until FormShow has finished, and then be handled normally, so the window stays open and the log begins with "Release Ok".

FormShow sets the start state. After it the log holds only "Release Ok", ListBox1 is empty, Label11 is visible, and TimeoutSeconds is -1 when no time-out applies. Timer1, Timer2 and IdUDPServer1's OnUDPRead all depend on that state. As I read the symptom, anything already queued when the window is shown can be dispatched before or during the show, ahead of OnShow's handler. The self-close timer then acts on an unset time-out and closes the window. The announcement handler writes the MAC and "KQ-MAC" before "Release Ok". I still need to check where the socket and the timers get armed relative to OnShow, and how the event loop orders them.

I don't want to drop the early events. The announcement is real and has to be logged, and the timer ticks have to happen. They should just come after FormShow. Starting the timers and the socket only inside FormShow would be one option, but the datagram can reach the socket before that anyway. So the real requirement is ordering, not arming: nothing from these three sources gets handled until the show has ended. After that, everything pending runs as usual.

For the test, I wrap OnShow so it records when the original handler has returned. I also wrap both timers' OnTimer and the UDP read so each one notes that it ran and whether FormShow had ended by then. Before Show I send a real announcement, BridgeAnnouncementPrefix followed by a MAC, to the tool over loopback with the fake device's SendToTool. Then I sleep 1300 ms without pumping events, which is longer than both timers' intervals, so all three events are due at once. Right after Show, the log must be exactly "Release Ok" and TimeoutSeconds must be -1.

Then I pump until all three events have been handled. The test asserts that none of them ran before the show ended. It also checks that the log reads "Release Ok", the MAC, then "KQ-MAC", that the window is still open, and that no errors were collected. The existing start-state test already asserts that no errors occur. The loopback send is on a real socket, so it needs QHostAddress plus the announcement header and the fake device support.